Opening a layout file that has a track with a negative or non-finite stored length fails: the whole read is rejected with a bad-schema error. The length can be worked out from the track's own shape, so one bad number should not lose the whole file. Such tracks should load with their length measured again from the shape, and the user should be told which track was mended.

Right now CParTrack::LoadTrackPart reads m_fLength, and when it is negative, NaN or infinite it calls FailRead with badSchema. Each subclass, such as CCircTrack, CTrack and CArcTrack, overrides Serialize, calls the base first, and then reads its own geometry. That order is why I can't simply fix the length inside LoadTrackPart: the shape isn't read yet. So the base Serialize should run the whole sequence. It loads the track part, which reports whether the length was sound and zeroes it if not. Then it calls a virtual SerializeShape. Only after that, if the length was bad, does it mend it. Each subclass turns its Serialize into SerializeShape.

Mending needs a per-class RecomputeLength. For CCircTrack that means taking the KeptLength(m_fRadius * m_fSweep) line out of RebuildShape into its own method, which RebuildShape then calls. CTrack and CArcTrack get the same kind of method, and the spline's existing one needs KeptLength as well. The plain base track should recompute to zero without reporting a mend. Tests should cover a circle record with a NaN or negative length. It should load with the length measured from radius × sweep, and the mend should be reported.